Immunizing to whole units sometimes misses the duration tolerance. This happens when a bond in the fractional optimum is held in only a few units, or when that optimum runs into the row limit or the per-bond share, because rounding then lands far from it. I want such cases searched more widely and the units settled so the duration comes back within tolerance. The search must stay deterministic under its node budget. Separately, funding a schedule needs the same per-bond payment columns, so they should be usable outside immunization rather than private to it.

Today this header says everything in it serves immunization alone. `YieldLp` owns a raw `glp_prob*` through a forward declaration, frees it in its own destructor, and `Run()` hands back a bare GLPK `int`. There is a `FreeSolverMemory()` because GLPK keeps memory per thread. `AppendPayments`, which turns a bond's walk into flows, sits in the search file and is declared in the search header. The only view of a column's payments is its `first` and `count` into `m_flows`.

Two needs push against this. First, schedule funding wants the same columns: a bond's payments taken from the walk, and a way to read one column's flows. So I move `AppendPayments` here beside `PaymentColumns`, include `model/bond.h` for `CBond`, and add `Flows(k)`, a span over `m_flows` from `first` for `count`. Second, I keep GLPK out of this header by routing the program through `LinearProgram` in linearprogram.h. `YieldLp` holds it by value, so it needs no destructor, and `Run` returns `LinearProgram::Status`. Scattering GLPK calls into a second consumer is the alternative, and I'd rather not. `FreeSolverMemory` leaves this header. Its callers still need a look, to confirm the thread memory is released wherever the solver now lives.

Porting `Load` needs care with indices. GLPK's arrays carried a dummy slot 0, so the old usability test read `val[2]` and `val[3]`. With a three-entry vector over rows kInvested, kYield, kDuration, the same test reads `val[1]` and `val[2]`, and an unusable column zeroes those two. An unusable bond is now fixed at zero through `ColumnFixed`, where before it took `GLP_FX` bounds. A usable one gets bounds 0 to `m_share`. A wrong offset here would silently test the wrong rows.

For the whole-unit trouble, I'm adding two questions `YieldLp` can answer about its last solution. `Binds(maxRows, share)` tells whether that solution holds more than `maxRows` bonds, or one bond at the share cap when the cap is below 1. `FewestUnits(amount)` gives the smallest unit count among held bonds at a given amount. The search can then widen when units are few, using its threshold of 200. When whole units still miss the duration, a settling pass in the optimizer resolves units among only the bonds held. It tightens the band to 0.95 of the tolerance and caps nodes at 500 per step. The columns must end up evaluated at the yield they had before.

Tests should check several things. `Flows(k)` must return exactly the flows `AppendPayments` produced for that bond, in order. A column with absurd sums must come out at zero. `Binds` must be true on the row count and on a share-capped holding, and false when the share is 1. `FewestUnits` must scale with the amount. A settled portfolio must fall within the tolerance and must not change under repeated runs, since budgets are counted in nodes, not time.